The main window's tests leave several user-visible behaviours unchecked, so a regression in any of them would pass unnoticed. They are: whether the title memo really renders in a fixed-pitch font, what happens when the default logo file is damaged, opening a data file name that does not exist yet (including a folder that cannot be written), keyboard tab order, the warning when raw 32/58 mm or 42/80 mm printing is used from a page without a receipt body, and the auto-cutter menu switch with its settings file. Each of these should be pinned down, including the exact message text.

The window tests check the title memo's font family against "Courier New", but that only reads back the requested family. On a machine without that font, Qt substitutes something else, and the receipt preview depends on columns lining up. I want the test to ask what the font actually resolves to: a QFontInfo built from memoTitle's font must report fixed pitch. That needs the QFontInfo include.

A missing stored logo already has a test. A damaged default logo does not. When imglogo/defapp.png contains garbage, I expect two message boxes. One comes when the window is created and one when the sample document's logo line loads the same file. The test should say so in a comment, because two boxes would otherwise look like a duplicate. The first box must name defapp.png. The logo must fall back to the built-in :/icons/kertapos.png, and the rest of startup must still complete. The printer menu caption should read "Printer :" and the document title should start with "TOKO MERUNI".

Opening a name that does not exist has two cases. In a writable folder, the sample is written there, the file starts with "10TOKO MERUNI\r\n", the window shows it, and no box appears. In a folder that does not exist, one box appears with caption "Error" and text "Terjadi kendala seting..". The window must keep exactly the document it had, and I compare Document() before and after. To make that comparison meaningful, I first edit memoTitle to "LAIN" so that a silent reload of the sample would be caught. FileDialog's queued answers let both cases run in one fixture.

For tab order, the window starts with focus on the page control's tab bar. Seven Tab presses should go through sgridData, ledBayar, ledCashBank, bbtnPraCetak, memoTitle and memoHeader, then back to qt_tabwidget_tabbar. ledTotal and ledKembali are not in the chain. The pages behind Tabulasi are hidden, so nothing on them is reached. The window has to be made active first, or the key clicks go nowhere.

Raw printing from the Logo* page (index 3) or Catatan Kaki (index 2) has no body to print. The preview and designer commands probably warn with their own wording, so the raw commands need their exact text fixed separately. The expected box is one "Peringatan" warning with the Warning icon and the text "Silahkan pilih mode pilihan Bebas atau Tabulasi", and no print job is queued. This is data-driven over both widths on the logo page, and I first assert that PrintLogoRAW is on by default. Otherwise the logo case proves nothing.

For the auto-cutter switch, I seed cfg.dat as "0\r\nbaris dua\r\n". Toggling on must check the menu item, set Settings().AutoCutter, and rewrite only the first line, leaving the second line intact. Toggling off restores the file, with no boxes in either direction. To make the write fail, I replace cfg.dat with a directory of the same name. The trigger has to be queued because the resulting box runs inside the action's handler. The test records that exactly one box appears, and that the menu item and the in-memory setting still show the new state afterwards.